Stopping a workspace, or sending its project to the Trash, does not reliably end what the current operation started. A Claude Code run that is already under way keeps going, and a new operation can start its own agent while the old one's process is still alive in the same folder. Stopping should end the running agent. Any later run should wait until the earlier operation's children have actually exited.

Right now ClaudeAgent::run spawns its QProcess without any link to the operation that asked for it. The only way to end it is ClaudeAgent::stop on the agent itself. The shell runner is gaining a Runner::Cancel for the same purpose. Workspace::beginOperation chains a fresh Cancel after the previous one, setBusy(false) cancels it, and commands(operation) hands out a cancelled Cancel to any operation that is no longer current. The agent run should take that same Cancel so both kinds of child are handled one way. Then a stop reaches the claude process, and the next operation really waits for the last one's children. Otherwise it could race on the session and files.

So run gains a Cancel parameter. Before creating the process it calls cancel.enter() on the pool via Runner::onPool, because entering may block until the earlier operation's children have left. Blocking the GUI thread there would be wrong. If entering fails, the run reports Finished as an error carrying SIGTERM as its code, which matches how a terminated run would look. A scope guard leaves the ticket on every exit path. Once the child has started, attach registers a callback that can be invoked from any thread. It queues terminate or kill onto the child's thread, since QProcess must not be touched off-thread. A test should cover three things: a cancelled Cancel yields that Finished event without spawning; cancel terminates a running agent; and a following run does not start until the prior process has exited.